Writing CSV from a JSON array silently changes whole numbers beyond the 64-bit range: `[[1, 18446744073709551616]]` is written as a rounded floating-point value, not the number given. The `write` command should reject such input with "a number in the input is out of range: <number>", exit with 1, and leave the output file untouched.

Today `runWrite` reads standard input with `nlohmann::json::parse`. When a whole number does not fit in 64 bits, that parser quietly stores it as a double. By the time `fieldValue` sees the element, the original digits are gone, and the CSV holds a different number. A check after parsing cannot help: a double of 1.8446744073709552e19 looks the same whether the user wrote it that way or wrote an oversized integer. The decision has to be made while the parser still has the source text. So I build the document through `sax_parse` with a subclass of `json_sax_dom_parser`. Its `number_float` checks the text for '.', 'e' or 'E'. If any is present, it passes the value on as before. If none is, it records the text and returns false, which stops the parse.

This check should also catch negative integers below the 64-bit minimum, but that needs confirming. Decimals and exponent forms keep working as they do now. Real syntax errors should still reach the existing `parse_error` catch. The message uses the same prefix as the `1e400` case. The test should fix the exact message text, the exit status of 1, and that nothing is written to the `-o` path.